The recorder only hands over sound in whole blocks, so a caller cannot write audio to disk as it arrives. When the user presses Pause, everything since the last block boundary is either lost or wrongly kept. Callers need to take what has been captured so far, once, so writing is continuous and the cut lands exactly at Pause.

Today the interface offers GetBlock, which outside EndArrayRecord returns nothing while capture runs. In PulseAudioRecord, deliverBlocks raises a block only once m_assembling holds a full blockBytes(), and finishCapture splits the leftovers into whole blocks plus a tail. A caller has no way to get the partial block in progress. I am adding a pure virtual GetPartialBlock to the recorder interface. Its contract: it works only during capture and outside EndArrayRecord, it hands out what has been captured and not yet handed out, and it hands that out once. The block's own EndArrayRecord then carries only the remainder.

I keep block boundaries fixed rather than restarting a block after each early take. That way the block timing stays the same. The PulseAudio side therefore has to track how much of the block in progress has already been handed out. deliverBlocks, finishCapture and StartCapture all need to respect that count. A take that crosses a boundary passes that block, so it raises no event. The capture form, on resume, drains and drops what was captured during the pause. The test double gets a simple override. Tests should check that no sample is ever returned twice, that a take spanning a boundary raises no event, and that the first block after Stop is shortened.